When building a period analysis for an account, the trade rows for the period are appended to the result one at a time. With large accounts or long periods the result's row storage is repeatedly regrown and copied while it fills. The rows should be laid out once at their final size, with the same rows, the same order and the same output as before.

In buildPeriodAnalysis the trades are read in open-time order through db.readRows. The query filters on OpenTime strictly between start and end and on Chet equal to the account, and the callback appends each row's texts into result.rows, which starts empty. Because the final size is unknown, the vector grows in steps. The comment already notes that the index on the account's trades by open time gives the order. That same index can answer a count(*) with the identical WHERE clause cheaply, so I'll run that count first and reserve result.rows to it.

To keep the two queries consistent I'll build the bound parameters once, as a shared params value, and pass it to both readRows calls instead of writing the list inline twice. The count comes back as an integer. I clamp it at zero with std::max<qint64> before casting to size_t, which needs <algorithm>. The count is only a capacity hint. If a row is later skipped as unreadable, or the table changes between the two queries, the result is still correct. A test should check that the rows and their order are unchanged for a period that has trades, and that an empty period still produces no rows.